Importing orders sends one SEEKSQL-style look-up to the server for every key it needs: every customer, every list price and so on, line by line. On a large import that adds up to a very large number of round trips, and the statement count grows with the data. We want a way to answer many look-ups of the same kind in a single statement. It must give each key exactly what SEEKSQL would have given, found or not found, so that a set-based import writes the same rows as the per-line one while sending a fixed number of statements.

Today SeekRow runs one composed statement, fetches once, and describes the result into the row. It then turns C, M and U columns into empty text for nulls. If the fetch found a row, it loads it with VCT. If not, it blanks every column by kind: spaces to the column width for C, zero for N, the empty date for D, false for L, and empty text for anything else. Callers such as the price resolver's customer look-up go through this once per key. That is the cost we want to remove.

The plan is to batch the keys on the server side. The table is inner-joined to a VALUES list of key tuples, and each tuple carries its own position in a first column, QV_I. Each returned row then says which key it answers. The key comparisons stay the server's, as in SEEKSQL, so collation and padding behave the same. The alternatives would be an IN list over one column, which doesn't cover composite keys like KOEN plus SUEN, or fetching the whole table and matching keys in C++. That second one would move the comparison semantics into our code and could disagree with what SEEKSQL returns. To keep both paths identical, I'll pull the null-to-empty-text step and the blank-by-kind step out of SeekRow into two helpers and call them from both places. SeekRow's behaviour stays exactly the same.

There are some edge cases. With "*" the result also brings the VALUES columns, so the look-up's own columns are the ones before the first column named QV_I. If that column is missing, I treat it as a failure. The index is read from the last column, and it is bounds-checked before it is used. A key that matches several rows is answered by the first row that arrives, and later ones are ignored; SEEKSQL's TOP 1 takes any single row anyway. Keys that never appear get a copy of the described columns, blanked by kind, and are reported as not found. An empty key list returns true without sending anything. A fetch that fails partway means the keys not yet seen can't honestly be called not found. So the function returns false once the cursor is freed, even though the callbacks for rows already found have already run. A failed execute or first fetch also returns false, and in that case no callback runs at all. Nothing is shown to the user, because the caller falls back to key-by-key look-ups, and those report the failure in their own words.

The NOLOCK hint is applied like SEEKSQL does it, only for table names of at most 10 characters. It can be turned off for reads SEEKSQL doesn't make, such as the TABPRE/TABPP join the price resolver uses as a FROM. A prepare callback lets the caller set converters, for example six-decimal numbers, after the columns are described but before any row is loaded. Between fetches I reset loaded on every column so that VCT reloads the row.

Callers need updating. The price resolver gains a gathering mode that records the keys it is missing instead of seeking them. A later pass then answers those keys in bulk with this function, filling its caches from the found and blank rows. The header gets the declarations and includes functional.

The test that matters is an end-to-end one. Import the same fixture data once per line and once set-based, then compare every written table row by row, with each column as text in a fixed order. Counting statements confirms the set-based path sends a fixed number of them rather than one per key.